The per-band parameter lookup builds its own "Band" + number IDs instead of using the band suffixes the processor already keeps. If the two naming schemes drift apart, band parameters can be looked up under the wrong IDs. Band lookups should always follow the processor's own suffixes.

Right now the ParameterValues constructor only receives the AudioProcessorValueTreeState. For each band it builds a suffix as "Band" + juce::String (b + 1) and looks up mix, drive and the other band parameters with it. The processor also has a bandSuffixes member, which is probably what the parameter layout is built from. That leaves two definitions of the same naming. I'd rather pass bandSuffixes into the constructor and index it per band than keep the string formula in step by hand. The member initializer becomes { apvts, bandSuffixes }, and the explicit keyword goes.

Members are initialized in declaration order, so I still need to check that bandSuffixes is declared and filled before parameterValues. Otherwise the constructor reads an empty vector. The indexing is unchecked, so bandSuffixes must have at least bands.size() entries. In the same pass I'm tightening bookkeeping in the .cpp. bandShapedInBlock should only be set when samples and lane channels were actually processed. The meter peaks should be published without the meterChannel guard. A test should confirm that every band's parameter pointers resolve to the IDs the layout registers.